When a port fails to open, varnoke-cli logs one hint line per serial port found. Each hint gives the command that would make that port the requested COM port. That helps with --com, but with --port, where the user names a device path, a hint about making a COM link does not apply. For a path, the hints should name each found port by its path, so the user can pass one of them straight to --port.

Today log_serial_port_hints logs "No serial ports found" when the list is empty. Otherwise it runs format_port_hint on every found port, whatever way the failed port was named. So a failed --port open gets the same COM-link suggestions as --com. I want the function to tell the two apart without a new parameter, so its callers stay as they are. The port's own name already carries the answer: I expect serial_port_name to give "COMn" for numbered ports and the path for ones opened by path, though I should check that before relying on it. A strncmp against "COM" on that name picks the branch. In the path branch I build "Port <description>: <path>" from describe_port and port_path. That needs the serial_port header and <cstring>. One caveat: a relative path that happens to begin with "COM" would be treated as a COM port. I accept that for now.

The test should pin both branches. For --com 4, I point dosdevices/com4 at a missing target. I then expect exit status 2 and the first line "Failed opening COM4 port...". After that I expect exactly as many hints as --list-ports prints, or the single "No serial ports found". Where a ttyS0 exists, its ln -sf line must appear. For --port with the missing path, the first line names the path, and every later line must be either a "Port tty…: /dev/…" line or "No serial ports found".